Enemy code is tied to the whole game world. Agents, their states, spawners and the rock helpers all take or hold a full World, even though they only need pools, missiles, players, services and view size. Enemies should depend only on a narrower enemy-facing context. That loosens coupling and makes them easier to test in isolation.

Today Agent holds a World pointer, and GetWorld asserts that it was set by the owning pool. States such as the bomber, gun turret and dreadnought call GetWorld to reach several things: GetAgentMissiles, GetAgents, GetRocks, GetPlayers, SetBossDestroyed, GetServices, and the view width and height. CreateRock, RandomRockFrame and the spawners' Spawn and Update all take a World& too. Every enemy file pulls in World.h just for that.

I would rather not thin out World's own interface. Instead I'll point Agent at a smaller type that offers only what enemies call. I keep the member name `world` and the accessor name `GetWorld` so the call sites barely move. The header only forward-declares the context. Some sources got Player or PlayerManager indirectly through World.h, so they now have to include those directly. SetWorld still forwards to Entity::SetWorld, so the context probably has to be usable as Entity's owner type, and that needs a look. A test should build an agent against a stub context, run one update, and check that missiles fire and the boss-destroyed flag is set.